Clicking a column header in a transaction list does not reorder the list. The reconciliation and repeat-listing windows need header clicks to sort by the clicked column. A date click should keep the list's current newest-first or oldest-first direction, and a click on a column with no matching index should change nothing.

This header holds shared dialog helpers: NameDialog, AddLabelled and ButtonRow. Nothing here maps a clicked column to one of the Transactions indexes. The newly registered reconciliation and repeat windows both show transaction lists, so one shared helper in this header beats having each form repeat the lookup. The date column is special-cased. "_Date" maps straight to "UpDate" when the list is shown newest first and to "DownDate" otherwise, so a click does not flip the direction. For any other field, I refresh the Transactions index definitions with UpdateIndexDefs and return the first one whose field list begins with the field. The field names are split with SplitFieldNames and compared with CompareTextNoCase. An empty field, or one that no index covers, returns "", and the caller then leaves the ordering alone.

The header needs std::string for the new declaration. The implementation needs the tables, datavalue and indexdefs headers. Tests should cover the two date directions, a field that is the leading column of an index, a field that only appears later in an index (which should give ""), a case-insensitive match, and an empty field.